Two problems with single-line edit boxes on Windows. First, a read-only box whose text is wider than the box shows the part around the caret, which is usually the end, so users see the tail of a long value and not its beginning. A read-only box with too much text should show the start. Second, the box handles Enter by itself, so the window never gets a say in Enter or Esc. Enter should go first to the box and, if the box does not take it, to its window, the same way it does for other controls.

At present, `show` writes the text and then uses EM_SETSEL to put the selection at the caret's UTF-16 position. The edit control scrolls horizontally to keep that caret in view. For a read-only box the caret is probably left at the end of the text, so a value wider than the box shows only its tail. I keep the caret rule for editable boxes and for text that fits. When the box is read-only and the text does not fit, I select position 0 and send EM_SCROLLCARET so the view goes back to the start. To decide whether the text fits, I compare the extent of the text in the control's font with the width of the rectangle from EM_GETRECT, and count it as fitting only when the extent is strictly less. A helper in the group-box code already measures text extent with DrawTextW, so I move it into the shared text helpers instead of writing a second one. I still need to check what happens when WM_GETFONT returns null, which means the system font. The box needs to remember `spec.readOnly`, so I store it as a const member.

Enter is handled inside `message` today. On WM_KEYDOWN with VK_RETURN the box calls `enterPressed`. If that takes the key, the box sets `swallowReturn_` so it can drop the WM_CHAR '\r' that TranslateMessage generates next. That flag juggling only works inside this one control, and no other control or the form can join in. The message loop now catches plain Enter and Esc before translation and hands them to the form, which offers them to the focused control first through a virtual hook. A key that is taken is never dispatched, so no WM_CHAR is produced and the swallow flag has nothing left to do. I override the hook to deliver `enterPressed` and return its answer, and remove both the interception in `message` and the flag.

The edit box ignores `repeated`. Holding Enter therefore calls `enterPressed` on every autorepeat, as the old WM_KEYDOWN path did. Buttons, by contrast, click only on the first press. If `enterPressed` declines the key, the form's own key handling gets it.

Tests should cover Enter in a box whose handler takes the key: no '\r' reaches the control and the form does not see the key. When the handler declines, the form should receive Enter. A long value in a read-only box should show its first characters. Short read-only text and editable boxes should keep the selection at the caret.